The layout helpers in the view code share their names with the view controller's methods. The free function that stacks item rows is called LayoutItems, the same as ViewController::LayoutItems. The function that builds the column-title grid from stored widths is called RebuildColumnGrid, the same as the controller's RebuildColumnGrid, which has to call it as ::RebuildColumnGrid. Readers cannot tell at a glance which one a call reaches. The pure helpers should have names that say what they compute. Their behaviour must not change, and the item-panel tests should keep passing under the new names.

Today the item-panel tests call two free helpers. LayoutItems(itemlist, first, flag) places each item and its lines top to bottom and returns the total height; the relayout test compares that value against 63. RebuildColumnGrid(schedule, panelWidth) returns a ColumnGridLayout holding resizable, widths and titles, computed from itemwidth and subItemWidth, with one pixel taken by the grid line. Neither helper rebuilds or lays out anything stateful. They compute a value, or fix positions on the items they are given. Yet ViewController has methods with exactly these names, and those methods do the stateful work: reading the chart height, syncing scroll bars, filling the header. In ViewController::RebuildColumnGrid the only thing that separates the helper from the method is a leading ::, which is easy to misread and easy to drop.

Renaming the controller methods would also remove the clash, but those names are the ones the rest of the UI wiring uses. They describe user-facing actions, so I leave them alone and rename the helpers instead. ColumnGridOf reads as "the grid of this schedule", which matches a function that returns a value with no side effects. StackItemRows says what the other helper actually does: it stacks rows downward from a starting index. I am also renaming ViewGeometry::LayoutTimeScale to scaleToWidth for the same reason, since ViewController::LayoutTimeScale wraps it. That method does not appear in this test file, but the other view tests call it. ViewScene::layoutItems likewise becomes stackRows.

The signatures stay the same: Schedule const-ref plus int, and itemlist, first index and the boolean or ratio argument. Every call site therefore changes only in name. This covers the header declaration and the definition, ApplyColumnWidths (which calls the grid helper internally), the controller's RebuildColumnGrid body, and the column-title painter in the PNG export. It also covers the view-layout tests, the chart-area tests and this item-panel test file. In this file that means the Panel constructor, stripBelowShortLinesIsCleared, columnGridFromStoredWidths, releasingWithoutMovingChangesNothing, draggedWidthsAreApplied, gridWithoutSubItems and splitterMovesTheLastColumn. After the rename, a grep for the old free names should find only the controller methods.

There is a risk I need to watch. While the controller method keeps the name RebuildColumnGrid, any leftover unqualified call inside ViewController would resolve to the member, which takes no arguments, and fail to compile. I need to confirm that the controller's own body now calls ::ColumnGridOf and nothing else. The same applies to LayoutItems, where the controller method must call m_scene.stackRows rather than anything still named layoutItems. The view-layout test also renames its own slots, layoutItems and layoutItems_data, to stackItemRows and stackItemRows_data. QTest pairs a slot with its _data slot by name, so those two have to change together.

The tests themselves should keep pinning exactly what they pin now, which shows the behaviour is unchanged. An item with three lines in 50 pixels grows to height 63 after stacking, and the strip at y 60..62 is painted with the panel colour. The grid from stored widths gives {99, 79} with the titles in order. Releasing without a drag keeps {59, 69, 49}. After a drag the rebuilt grid gives {119, 79} for a panel width of 200. With no sub-items shown, the grid is a single non-resizable column of kPanelWidth - 1. I am not adding new assertions for the rename itself, because the compiler enforces it.